Two things are missing from the window layer. The text caret is kept only as state: nothing draws it and it never blinks, so edit fields show no insertion point. Also, the thumb of a window's own scroll bar cannot be dragged. Once the mouse is captured, every move is reported as a client-area event, so the frame's scroll bar never sees the drag. The caret should appear in its owner's picture and blink at the usual rate. Dragging a scroll thumb should send SB_THUMBTRACK while it moves, then SB_THUMBPOSITION and SB_ENDSCROLL on release, as in Win32.

Right now ProcessInputEvent sends every event to s.capture whenever a capture is set, and it forces hit to HTCLIENT. That is fine for ordinary client captures. But the scroll bar code needs a captured drag to keep counting as HTVSCROLL or HTHSCROLL so its frame handling keeps getting the moves. The caret functions (CreateCaret, ShowCaret, HideCaret, SetCaretPos, DestroyCaret) only change S().caret. No timer runs and the display is never told that anything changed.

For capture, I'll add a captureHit field to InputState, defaulting to HTCLIENT, and use it in place of the hard-coded HTCLIENT. Plain SetCapture, ReleaseCapture and ResetInputState all put it back to HTCLIENT, so no stale frame part can leak into the next capture. A separate entry point, SetNonClientCapture(hWnd, hit), calls ::SetCapture and then records the hit. It records it only if s.capture really became hWnd, because SetCapture on a dead window leaves capture null. I prefer this to a hit parameter on SetCapture, since SetCapture has to keep its Win32 signature. The scroll bar's thumb-drag code elsewhere calls this helper and checks GetCapture on each move, so a capture taken away mid-drag ends the drag.

For the caret, I want the owner's composition to invert the caret rectangle itself. The other option is to have the owner repaint through WM_PAINT, which would be wrong because the program never asked for a repaint. The blink runs on a timer with its own procedure, CaretBlink, so the owner's window procedure never sees an unexpected WM_TIMER. Each tick flips blinkOn and asks platform::ui::NotifyPainted to present the owner again. The display then asks IsCaretDrawn, which is true only with an owner, hideCount zero, blinkOn set and a positive height. The composition code still needs a look to confirm that it calls this and inverts at pos and size. GetCaretBlinkTime returns a fixed 530.

Several edge cases need handling. CreateCaret must first drop any existing caret: kill its timer on the old owner and present that owner once if the caret was visible, so no inverted rectangle is left behind. DestroyCaret goes through the same DropCaret path. If a tick arrives for a window that is no longer the owner, the timer kills itself. HideCaret counts nesting and acts only on the first hide: it stops the timer and presents once to erase the caret. ShowCaret restarts the blink only when the count drops back to zero. The restart turns the caret on and resets the timer phase, which is what a user expects while typing. SetCaretPos restarts the blink only when the position actually changes, so repeated calls with the same point do not keep the caret frozen on. I believe a newly created caret starts hidden, so ShowCaret is what first starts the timer, but I should check how CaretState is initialised.

Nothing else in the caret state is used differently, but CaretState must have a blinkOn member. The timer also has to fire on the platform clock so tests can step it.

Tests should cover the following. Pressing on a thumb, moving and releasing sends THUMBTRACK only when the position changes, then THUMBPOSITION and ENDSCROLL, and capture returns to HTCLIENT afterwards. An ordinary SetCapture after a drag gets client hits. IsCaretDrawn toggles after one blink interval and stays false while the caret is hidden. Moving the caret turns it back on. Destroying or re-creating the caret stops the timer on the old owner.